The raster font catalogue's folder scan reads any entry named like a font (.ttf or .qoxf) whole. If that entry is a device, or a symlink to one, or a pipe, the scan can read without end or block for good. Only regular files should be read, and non-regular entries should be passed over quietly, not counted as skipped fonts.

Today listFonts filters candidates by name and then calls QoxCFile_size on each path, dropping only those where it fails, meaning a folder or an entry that has gone. A character device like /dev/null, or a FIFO, probably passes that size check, so the path goes on to be read whole. That read either never ends or waits forever. Checking size cannot tell regular files apart from other kinds. What I need is a question about the file's kind, so I will ask QoxCFile_isRegular, which follows symlinks, and drop the path when it returns false. The path is freed as before, and there is no skipped count, because nothing was opened.

The file-utility tests should pin isRegular down: 1 for a plain file, 0 for a missing path, a directory, and /dev/null outside Windows. In the catalogue test I put a real font next to a symlink named device.ttf that points to /dev/null. I expect a count of 1 and a skippedCount of 0. That shows the device was passed over rather than read and rejected. On Windows the test is skipped, since there is no device file to link to.